Little-endian byte appending currently lives inside the resource-format code, as `ResFormat::AppendUInt16LE` and `AppendUInt32LE`. Everything that writes bytes reaches into `ResFormat` for it: the .res file writer, the icon resource writer, the payload writer and the fuzz harness. Test helpers don't bother, and spell out the byte shifts by hand. Byte order is a general concern, not a resource-format one. Every part of the project that emits little-endian 16- and 32-bit values should use one shared, format-independent facility, and the output bytes must stay exactly the same.

In the .res file writer, `AppendName` emits either the ordinal marker followed by the ordinal, or each UTF-16 unit of the name text followed by a zero terminator. `AppendEntry` builds a header made of the names padded to entry alignment, followed by data version, memory flags, language, version and characteristics. It then prefixes the data size and header size as 32-bit values, after a check that neither exceeds 0xFFFFFFFF, which throws `std::length_error` otherwise. All of this goes through `ResFormat::AppendUInt16LE`/`AppendUInt32LE`, brought in by using-declarations. The icon and payload writers, the fuzz harness and test byte builders all want the same thing, and the tests currently hand-roll the shifts.

I want a small standalone little-endian module with its own namespace and short names, `Append16` and `Append32`. The alternative of leaving the functions in `ResFormat` and re-exporting them would keep the wrong dependency: test code and the payload writer would still pull in the format layer just to append bytes. In this file I swap the include and the two using-declarations and rename the call sites. The alignment arithmetic, the size assertion, the length check and the insertion order stay untouched. One detail needs care: `AppendName` passes `char16_t` units and literal `0` directly. The new 16-bit function must take `std::uint16_t` so these convert implicitly as before; the fuzz harness already casts explicitly.

The same rename applies to the fuzz harness, the payload writer, the icon resource writer, and the test `Bytes` builder. In the builder, `Word` and `Framed` can now use the shared functions instead of manual masking. Whether the old header should be deleted or kept still needs a look across the project. Tests should pin down byte-exact output: `Append16(0x1234)` gives 34 12, `Append32(0x12345678)` gives 78 56 34 12, values are appended after existing content, and existing .res round-trip tests keep passing unchanged.